The compile entry point returns bare numbers as exit codes: -2 when a file cannot be opened, -3 when errors were counted, 0 on success, and 2 after a scanner stop. Readers and callers must work out what each number means from comments, and the header lists only some of them. The codes should have names shared by the header and the implementation, with the same values as today.

Right now `compile` returns the literal -2 from four places: too few arguments, a script that cannot be opened or is not a regular file, an image that cannot be opened, and an image that is the script itself. It ends with `run_passes() == 0 ? 0 : -3`. `tessor_compile` sets `code = 2` when it catches `scanner_fatal_error`. The header comment names 0, -2 and -3 as numbers and mentions 2 only in prose. I'll define four `inline constexpr int` constants in the header, next to the declaration, and use them at each return. That way callers and tests can compare against names. An enum class would force casts at the `int` return, and `main` probably passes the value straight to the process. The usage error keeps sharing the file-open code, so behaviour stays the same.

The header comment needs rewording so that it names the constants. Any caller or test that compares against literal -2, -3 or 2 still needs a look, and it could switch to the names. A test should pin down the values themselves: success is 0, file open is -2, errors is -3, and scanner stop is 2. It should also check that each path returns its code, including the throwing scanner mode returning `kExitScannerStop`.